When output scrolls the terminal, every row in the changed range is redrawn from scratch. In the common case of a line feed at the bottom of the screen, that means the whole screen is repainted even though almost every row only moved up by one line. Display updates should take advantage of this. When the surface can shift pixels it already shows, rows that merely moved should be shifted in place, and only rows whose content actually differs should be redrawn. The result must look exactly the same, with less drawing work on each scroll.

Right now `updateDisplay` turns the dirty row range into one pixel rectangle with `dirtyRectangle` and passes it straight to `surface_->setNeedsDisplay`. It makes no distinction between a row whose content changed and a row that only moved. `frame_` already holds the cells for what was last built, so I can compare old and new content before deciding what to invalidate. I will keep the returned rectangle and the `rangeChanged` notification as they are. Callers still learn about the full range, and only the invalidation becomes finer.

I plan a step that returns whether it handled the update, with plain invalidation of the rectangle as the fallback. It bails out in four cases: the range has fewer than two rows (`rows.end <= rows.start`), the surface reports it cannot move pixels, or `frame_`'s row count or column count no longer matches the terminal, which usually means a resize has left the old frame stale. Otherwise I build the dirty rows into a second frame, `next_`, and ask the row-shift detector for an offset. A zero offset also falls back. Building into a separate frame matters, because `frame_` has to stay the record of what is on screen until the comparison is finished. A const `buildFrame` overload that fills a caller's frame fits that need.

With a non-zero shift, I move the band covering `rows.start` through `rows.end` vertically by `-shift` cell heights. Then I walk each row. A row is left alone only if its source row `r + shift` lies inside the band and `sameRowContent` confirms the new row equals that old row. Every other row is invalidated on its own. That covers rows exposed at the edge, and also rows the shift guess does not explain. Afterwards I swap the built rows into `frame_` so it describes what is about to be shown, and `next_` keeps the old buffers for reuse. I still need to check that painting does not depend on `frame_` in some other way between update and paint.

Tests should pin down four cases. A one-line scroll invalidates only the newly exposed row and moves the right band by the right offset. An update with no shift invalidates the whole rectangle as before. A surface without move support gets the full invalidation. A resized terminal never takes the move path.